Graphic's image list reports each image's number, depth, resolution and bounds, but not the EXIF orientation. Scripts cannot tell whether a photo is stored sideways, or what size it will be once drawn upright. They need Orientation and UprightRectangle on each image.

In BuildImages, Graphic creates one image object per picture and fills it through SetValues with the number, depth, resolution and the natural bounds from the importer. Nothing asks the importer about orientation. The image object is also gaining Orientation and UprightRectangle, which derives from the stored orientation. So right after SetValues and before the Append, I query GraphicsImportGetOrientation on mImporter and pass the value on with SetOrientation.

The call can fail, for example when an importer registered elsewhere lacks the selector. In that case I fall back to 1, which means the picture is as stored. I keep 1 as the initial value too, so a failure never leaves a garbage value behind. SetOrientation already clamps anything outside 1 to 8 to 1, so I do no range check here. A test should pin three cases: a rotated JPEG reporting 6 with UprightRectangle swapped, a plain image reporting 1, and an importer whose call fails still reporting 1.